The fuzz seed corpus generator writes starting inputs for only some of the fuzz targets. The targets for LFO step data, the command log, and the Qelt program/segment documents get no seeds. Their fuzzers therefore start from nothing and spend a long time finding even one input that gets past the first parse check. The generator should write realistic seeds for these targets: step data in the form the modulator stores it, a command log in the form the log writer produces it, and saved program and segment documents. That gives each fuzzer a useful starting point.

The generator builds a map from target name to a list of byte seeds. It covers archive formats, rex loops and document XML. Some seeds are prefixed by withOption, which probably selects a code path inside the fuzz target. The new targets are not in the map, so their fuzzers get an empty corpus. Hand-writing seeds for these formats would break quietly whenever a format changes. So where I can, I want the real code to produce the bytes.

For LFO steps I take the default shape directly from Zel::Q2::ModulatorParams::getData. That way the first seed is whatever the modulator really stores. The second seed is a stepped shape. It starts with a short header {1, 0, 5, 4, 1, 3, 1, 0} and then five points at times 0, 0.25, 0.5, 0.75 and 1.0. Each value is 1.0 for times under 0.5 and -0.5 otherwise. Each point is written as two little-endian 32-bit words holding the float bits; memcpy gets those bits, so I need <cstring>. I am not certain the header matches the layout the parser expects. I should compare it with the modulator's deserialiser before relying on it.

For the command log I reuse the command test support (makeArranger, markertest::xmlOf, gainElement, element). That keeps the seed in line with the shape those tests already use. It is an arranger snapshot followed by two gain commands and then undo, redo, undo. This exercises replay and undo handling, not just the snapshot parser.

For the Qelt program target I save a default QeltProgramDoc under option 0 and a default SegmentDoc under option 1, both with saveXMLtoMemory. Option 1 probably makes the target load a segment, but the target's option handling still needs checking. A small ofBytes helper turns QByteArray into Bytes. The generator will now need the Doc, dorvDoc and zelLfo headers and the command test support. That means its build must link those libraries, which I need to check in the build files. After building, each generated seed should load cleanly when fed to its fuzzer. That is the property worth checking: the seeds must get past the initial parse.